The menu test for Exit, Esc and the close box connects by calling the window's connect method directly. It skips the port dialog that a real user goes through. Tests should connect the way users do, through the dialog, so that this path is covered too.

When the case is connected, the test calls own.ConnectToPort with the simulator's port and then waits until the window is no longer busy. It then sends keys and the close-box event, expecting them to reach own. I want the connection to go through ConnectThroughPortDialog instead, as the other window tests are doing now. That way the test covers what a user does: the dialog opens, the port is picked, and it is confirmed.

A dialog changes focus, though. While it is up it is the active window, and once it closes, focus may not come back to own before the keys are sent. So after the wait for idle I activate own again and wait with qWaitForWindowActive, the same as at the start of the test. Without that, Esc could land nowhere and the test would flake.

The log is only checked from a mark taken after connecting, so the extra "Trying to open port" line the dialog writes should not matter here.